Several text-rendering test sources have lines longer than the project's column limit and do not match what the code formatter produces. This test file has an over-long helper signature, a loop body on the same line as its loop, a one-line lambda, assertions with streamed messages, and a long comma-expression after an `if`. Running the formatter over the tree therefore rewrites these files and clutters unrelated diffs. The files should read as the formatter would leave them, with no change in behaviour, so the formatter reports nothing to fix and later edits stay small and focused.

The system-fonts test fixture has a few long lines. `draw` takes its five parameters on one line. `inked` counts non-black pixels with a nested loop whose inner body shares the line with its `for` header. In the face-listing test, a `has` lambda wraps a `std::count` call on a single line. The loop checking every rendering and orientation puts an `EXPECT_GT` and its streamed "mode … char …" message on one line. The `extent` lambda in the long-vowel test updates four bounds through one comma-expression on the same line as its `if`. All of these go past the column limit the formatter enforces, so the formatter would rewrite them.

The fix is to reflow each of these as the formatter would, and change nothing else. `draw` keeps its parameters but continues them on an aligned second line. The inner `for` of `inked` gets its body on its own indented line. The `has` lambda keeps its braced body and explicit `return`, now spread over several lines, which is the same return it already had. Each `EXPECT_GT` breaks before the `<<` so the message sits on a continuation line. The `extent` update moves under its `if`, and the comma-expression wraps after one of its commas.

I considered tidying the `extent` update into a braced block of four statements, since it reads awkwardly. I am leaving it as a single comma-expression. This work is meant to be formatting only, and changing how that code is written would mix a real edit into a pass that should be mechanical and easy to review. A wrapped comma-expression is still one expression statement under the `if`, so the four bounds are updated together exactly when the pixel is set, as they are now. The same reasoning applies to the streamed messages. Breaking before `<<` only moves whitespace, and the assertion text is unchanged.

The same pass has to cover the sibling files so the formatter is clean everywhere, not just here. In the text test sources, one-line function bodies such as `rows` and the `TextTest` destructor become braced multi-line bodies. Long `EXPECT_EQ` and `draw` calls wrap, and a one-line `for` over the print arguments gets its body on its own line. The rasterizer tests wrap their bitmap and canvas helpers, and their trailing comments are realigned one column over. In the rasterizer header, the `drawSmooth` declaration is rejoined to use the full width rather than wrapping early. That case shows the change follows the formatter's output rather than just shortening lines.

No identifiers, literals, signatures or control flow change anywhere. Call sites in other files need no edits, and the `drawSmooth` declaration keeps the same parameters in the same order.

No new test is needed, because nothing observable changes. What must hold is that every existing test still builds and passes unchanged, since any accidental edit to an expression would show up there. The face list must still contain each fixed-pitch IPA face exactly once, and the pixel counts in every mode must match. A second run of the formatter over these files should then produce no changes.